IndexedDB record reads, writes and commits run inside the script call on the main thread, so large binary values stall the page. That work should run off the main thread, with results arriving in order. Separately, database names such as "a/../b" or ".." are refused today; any name without NUL should open, stored as one encoded file inside the origin's folder.

Today every SQL statement of a connection runs synchronously in the script call and only the result is posted to the main loop. I want each connection to own a worker thread. A new `later(work, completion)` posts the record-layer work to it, and the completion comes back on the main loop. That completion captures an `ObjectRef` to the connection, so the connection stays alive until it has run. I am not putting locking in every method. Instead, `handle()` first waits until the thread is idle, so any main-thread call that reaches the sqlite handle sees the work given before it. That keeps ordering simple. The binding has to hold the page's context and the bytes being written until the answer is delivered. The header comment and the member for the thread change with it.

`databasePath` no longer refuses '/', '.' or '..'. Encoding into one file name already turns those bytes into %XX, so the only names it still rejects are empty ones or ones containing NUL. Tests should check that work runs in order, that completions arrive in the same order, and that main-thread calls wait. They should also check that large binary values come back as put. External readers of the file may need a busy timeout while a commit finishes.